Several test files each carry their own copy of the same scratch-directory helper, and most of them also carry their own function that reads a whole file. These copies create a temporary directory with mkdtemp, remove it afterwards, and read back exported bytes. They differ only in the prefix and in small details, so a fix in one copy doesn't reach the others. The suggestions test, the export test, the blackbox test and the search end-to-end test should share one helper for scratch directories and one for reading files. Each test should keep its own directory prefix, and the behaviour of the tests should not change.

In the suggestions test, a local ScratchFile class builds a "finder-suggestions-XXXXXX" pattern under the temp directory, calls mkdtemp and stores the result only on success. Its destructor runs remove_all and ignores errors. It also exposes Ready(), a fixed "list.txt" Path() and Read(). The export test has nearly the same class, called ScratchDirectory, with path() and a sorted Names(), and it has its own ReadFile. The blackbox fixture does the mkdtemp dance inline in SetUp and the cleanup in TearDown. The search end-to-end test has yet another ReadFile. So there are four places to keep in sync.

I'll put ScratchDirectory in a shared header, testing/scratch.h, together with ReadFile. The constructor will take the prefix, and an empty path() will mean that mkdtemp failed. That matches how the export copy already behaves. I'm generalising the export copy rather than ScratchFile, because ScratchFile hardcodes a file name. The suggestions test will build scratch.path() / "list.txt" itself, assert that path() is not empty instead of calling Ready(), and call ReadFile instead of file.Read().

In the blackbox fixture the directory becomes a member initialised with "finder-blackbox". SetUp then only checks that it is not empty, and TearDown goes back to just stopping the program. One catch is ordering. The directory is now created when the fixture is constructed, before the FINDER_EXECUTABLE check, and it is removed at destruction rather than in TearDown. I think that is harmless. The export test still needs Names(), so the shared class has to keep it, and it probably needs <algorithm> and <vector>. The export test keeps WriteFile locally. After the move I'll drop the includes that are no longer used, such as <fstream> and <iterator> in the blackbox test. The existing assertions stay as they are: an empty export file in the suggestions test and "abc\r\nabd" in the blackbox test. They are enough to show that the shared helpers behave like the old copies.